The project's lint and format checks are not clean. The report printer's definition of report_printf uses a different parameter name than its declaration probably does, and one line runs past the column limit. Similar warnings appear elsewhere in the tree. Clearing them lets the checks run as a gate, with no noise and no change in behaviour.

Today report_printf takes its format string as `text`, starts the va_list from it, and passes it to a file-local helper named `format`. That helper walks the string, copies runs of plain characters, and parses a decimal width and an optional `l` before each conversion. The declaration probably calls the parameter `format`, and that mismatch is what the checker flags. I can't just rename the parameter to `format`, because it would shadow the helper inside report_printf and the call would stop resolving to it. So I rename the helper to putFormatted, which also says what it does. Then I rename the parameter to `format` in report_printf and in its va_start. The width-parsing loop is too long for one line, so I split it with the body indented, without changing its logic.

This is naming and layout only, so nothing new needs a test. The existing report output tests should still pass unchanged. It is still worth checking that every call to the old helper name is updated, since it is file-local. The other files need their own tidy-ups: the handle token cast, NOLINT comments moved to the line above, the SDK tag names, the GetObjectType parameter name, and the ignored raise result.